Scripted sound does not work. Movies that build a Sound object, attach an exported sound and start it stay silent. They also get no onSoundComplete. The global stopAllSounds() does nothing, because the host's stopSounds is an empty stub. The player already has a mixer and decoded sounds. ActionScript needs to drive them so that Sound behaves as movies expect, and stopAllSounds actually silences playback.

Today StageHost answers stopSounds() with an inline empty body, so stopAllSounds from a script is a no-op. The host has no route to the mixer at all. Sound objects need shared state that outlives any single call: the mixer and sound library the player hands over, per-target volume and pan, and the Sound objects waiting for their starts to finish. That state is made by the runtime, so the host should hold a non-owning pointer to it next to the focus pointer, with a getter and setter. I am following the same pattern already used for FocusScripts rather than giving the host ownership, because the state registers a root source on the interpreter's heap. It has to be torn down before the VM, and the runtime controls that order.

stopSounds moves out of line. It must tolerate both a missing sound state and a state that was never connected to a mixer; only then does it call stopAll. The runtime's destructor should clear the host's pointer before resetting the state, so nothing dangles. A test should check that stopAllSounds silences a started sound, and that it is harmless when no mixer is connected.